The Win32 windows lay themselves out wrong on screens above 144 dots per inch. Pixels come from twips with a whole-number twips-per-pixel step, so at 192 dpi a pixel counts as 8 twips where it should be 7.5, and the window comes out too small. Moving the program onto a monitor with a different dpi leaves windows, fonts, pictures and the tray icon sized for the old screen. Every window should scale exactly from its 96-dpi layout at any dpi. It should also follow a move to another screen, so the program stays legible and correctly sized on high-dpi and mixed-dpi setups.

Right now the toolkit works out twipsPerPixelX_ and twipsPerPixelY_ once, in its constructor, by rounding 1440 / dpi to a whole number. Win32Form::PixelsX and PixelsY divide twips by those. That is exact at 96 dpi but not at 192, where 7.5 rounds to 8. I won't change TwipsPerPixelX/Y, because the program reads these as whole twips for mouse positions, so they stay integers. The comment in the header will say that layout converts with the exact ratio, twips × dpi / 1440, taken from Screen().

For moves between monitors I'm adding ChangeDpi(dpi) and OnDpiChanged handlers, kept in dpiChanged_. ChangeDpi returns early for a dpi of zero or less, or when the dpi is unchanged. Otherwise it rebuilds the screen metrics, the rounded steps and the font, and keeps the old font if MakeFont fails. It lays out each form again, working over a copy of forms_, deletes the old font only after no control holds it, and then runs the handlers so the tray can remake its icon. To make that re-layout possible, forms must remember their client size and each control's twip placement. The tests should add 168 and 192 dpi and pin the client area and every control rectangle to the 96-dpi values scaled by dpi / 96, also after a dpi change.